The Compare dialog lists each difference between a saved file and the open document in fixed, lower-case English terms such as "channel 1", "Name", "Tot" and "optional features". These are not the words the editors use, and they are not translated when the program runs in Chinese. A user reading the comparison cannot easily match an entry to the field it refers to. The dialog, and the text copied from it, should use the editors' own labels and list values in the current language. The command line's plain English output should stay as it is.

Today DiffDocuments takes only the two documents and builds every line from built-in English: field labels are bare strings, OnOff gives "off"/"on", ToneName gives "off", and SecondsOr formats amounts. FrmCompare shows the result as it is, so a Chinese session still sees "channel 40" and "added", and the DTMF rate shows as the stored index ("Rate 0 -> 2") instead of a duration. The diff has no way to reach the language texts the editors use.

I'll give DiffDocuments an optional Language pointer, defaulting to null, so the command line keeps its fixed English output. Each label and list entry carries its English word together with a text id, and a small helper looks up the text when a language is present. That lookup removes the '&' mnemonic markers and any trailing colon or space, and it falls back to the English word when there is no id or the text comes back empty. The entries also need to hold their own "added"/"removed" wording and a VFO flag, so Where() and Line() can be phrased in the chosen terms. FrmCompare::CompareWithFile passes &ctx.Lang. Amounts become a general helper with a first value, step and unit, which lets the DTMF rate read "50 ms -> 150 ms". I'll check that no other caller depends on the old index form.

In this dialog test I expect the editor words in English: "Channel 1|Channel Name", "(none)" for the missing side, "RX Freq … TX Freq … Name", "Optional Features|TOT (s)". The copied text should use the same words. The screenshot test should build the diff with the staged language for both English and Chinese. A separate diff test should pin the Chinese lines, and it should confirm that with the English language the editors' English words come out.